The life-and-death prover goes wrong on open-side problems in two ways. First, when black's rectangle happens to take in white stones that really stand outside black's wall, the prover treats them as targets. It then gets the problem wrong, as if those stones could live by running away. Second, on the open side the search limits moves to a fixed distance from the target stones. That limit misses fights over endangered black wall groups and wastes effort on distant points. Moves should be searched where the fight actually is. Runs should also be bounded by wall time by default rather than by a node cap.

Today, WithinReach decides whether n.toMove may play an open-side move by distance alone. For black the move must lie within OpenReachBlack (3) lines of some target stone, and for white within OpenReachWhite (2). That is a crude proxy for "this move touches the fight". It lets black play on empty points three lines out that do nothing, yet it ignores a black wall group in atari or with two liberties. Both sides must be able to fight over such a group even when its liberties are far from any target.

I want reach to mean contact. On the open side a move counts if it touches the fight. That means it is next to a target stone (for black, next to any white stone), or next to a liberty of a target stone, or on a liberty of a capturable black group that has at most two liberties. That last set depends on the node, so I compute it once per expansion as a bitmask over the grid points. For this I add a four-word PointMask with HasPoint and a ShortLiberties function that uses the thread's FillScratch. For this reason FillScratch has to be declared before these functions in the header. WithinReach takes the mask, and OpenReachBlack goes away. Recomputing the mask inside WithinReach for every move would repeat the group fills needlessly.

The searcher's childAllowed then takes the node, an at-root flag and the mask, not just the depth. mid, verify and provedChoice each compute the mask once through a helper that returns an empty mask when setup_.hasOpenSide is false, so closed problems pay nothing. The root stays unrestricted for black's first move.

Separately, SetupOf has to stop treating as targets the white groups that reach the open ring around the stones without touching black or running along the first line. It keeps them as targets only if dropping them would leave none, and then shrinks the target box. A composed kill problem should pin this down: a white pair beyond the wall but inside black's rectangle, with the book move 6,1. Since the new reach rule makes node counts a poor default limit, the default node limit becomes unlimited with time in charge. The corner golden test then sets its own limit of 40'000'000.